The sweep report header mixes two concerns. It holds the layout of a sweep's folder (the definition file name, the pictures and histories folders, where each run's picture and history go) alongside the report itself. It also spells out the dimension estimators (growth, sandbox, box) by hand in several places. Adding an estimator, or changing where files live, means editing scattered switches and column strings that can drift apart. The folder layout should have one home, and the estimators should be listed once and used everywhere.

Right now the report header declares DefinitionFileName, PictureFolderName and HistoryFolderName, along with PicturePath and HistoryPath. The sweep driver builds paths itself from these: folder / DefinitionFileName, folder / PictureFolderName, and a checkpoints path passed in from elsewhere. I am moving all of that into a separate SweepFolder header with a TSweepFolder type, and the report header will include it. The driver's existing class named TSweepFolder clashes with that type, so I rename it TFolderSetup. StartSweep then takes its folder, checkpoints included, from the one object instead of a separate argument. The NamePart helper goes with the path code, and the definition, picture and history paths should come out exactly as before.

For the estimators, TDimensionMethod keeps Growth, Sandbox, Box, MassRadius, but the first three now stand for the shared estimator table by position. I pin that with a static_assert that MassRadius equals EstimatorCount, in place of three switches that could drift. DimensionMethodNamed uses FindEstimator for the estimator names and keeps "mass-radius" by hand. FigureOf and the per-setting figures index Estimates, and MethodTitle indexes Estimators. The merged column text is built from each estimator's Key. A test should check that the merged header and the parsed rows still line up: 2 × EstimatorCount estimate fields, each estimate next to its _se column. It should also check that every name, including "mass-radius", still maps to the right method, and that unknown text gives nothing.